Tests across the suite spell out key codes as raw hex values such as 0x25 or 0x2E, each file with its own constants. Some of them also use kVkEnter and kVkEscape. Every test should name keys through one shared set of key names, so the codes cannot drift apart or be mistyped in one place.

This test file keeps K as 0x10000 to mark a key rather than a character. It ORs K with literal codes: 0x23 for End, 0x24 for Home, 0x25 through 0x28 for the arrows and 0x2E for Delete. Other test files carry the same codes under different names: kLeft in the terminal fixture, kLeftKey in the routing tests, and bare hex in the frame-update fuzzer. Nothing ties these copies together. The terminal fixture header now pulls in host/host_keys.h and uses namespace qor::host::keys. This file presumably sees those names through the same route, though I still need to confirm that it includes that fixture or the header directly.

I want to keep the local K-marked constants rather than drop them. The file's own encoding needs the K bit to tell keys from characters. So only the low part changes, to kKeyEnd, kKeyHome, kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyDelete. Because these constants are still called kEnd, kHome and so on, they now sit beside the shared kKey* names. That is fine, since their spellings differ. The existing tests should pass unchanged and compile against the shared key names.